Loading a skin file at run time goes wrong when the file is unnamed, missing, unreadable or not a skin. The component ends up unskinned or half-changed, and nothing tells the user why. The skin in use should stay as it was, with a message giving the reason. Also, a form's own skin loaded at run time does not give its window the new caption buttons at once. Today only the main skin does that.

Today ChangeSkinFile sets skinEmpty_ to true before it checks anything. When the name is empty or the file does not exist, it returns with the skin already marked empty. It reads the file straight into skinData_ and catches only EStreamError. It ignores what LoadSkinData returns. It calls ApplyNewSkin only for sfMainform, so a form's own component with sfOnlyThisForm keeps the old buttons, which went with the old skin. My plan is to read the file into a separate stream first. Before loading, I copy the current data so I can put it back. If LoadSkinData refuses part-way, the old pictures may already be partly replaced, so I reload the previous data and reapply. While reading or loading, the component stays silent, and if the reader has already reported damage I don't show a second message. The message strings belong in the header.

ApplyNewSkin then runs for every form type. It still posts the delayed refresh only for the main skin, the same as on a switch. The tests should cover two things. A form's own skin loaded at run time paints the new close button both immediately and after the queued actions. Each kind of refused file keeps the current frame and still skins new windows.